The test sources do not follow the project's formatting style. Long builder chains and wrapped string arguments are broken by hand. One-line helpers are spread over three lines. Trailing comments are aligned to arbitrary columns, and include lists are out of order. Running the formatter over these files produces noisy unrelated churn. The goal is to bring the tests into the formatter's canonical layout with no change in behaviour, so later diffs stay clean.

In this probe test file, the MediaSpec builder chain in FileRecordAndTagsOfAClip is wrapped by hand, with several .Tag calls packed onto each continuation line. The EXPECT_HAS call in HandMadeContextShowsEveryLineForm keeps its first string fragment on the macro's line and aligns the second fragment under it. The formatter instead wants the chain broken one call per line, aligned under MediaSpec::Mp3(). It also wants the concatenated string arguments moved onto their own lines after lines[15]. Other test files have the same kind of drift: includes out of order, short helpers that fit on one line but are spread over three, and struct member comments padded to hand-chosen columns. So I am applying the formatter uniformly rather than touching up only this file.

I am deliberately not editing the layout by hand. That would leave the files out of step the next time someone runs the formatter. The one hazard is string literals. Adjacent literals are concatenated, so moving "StartTime: -0.040000, Duration: 00:00:02.000" to its own line must not change its text, and I have to keep the separating ", " and the spaces intact. The tag keys and values, including "2009-05-01" and "3/12", must stay byte-identical too. No new test is needed. The existing suite should pass unchanged, and the formatter's dry-run check should report nothing to change in the test files afterwards.